When a task's next start would fall after the last day a TIMESTAMP can hold, NextStartTime does not reliably answer "no moment". The date arithmetic can wrap and hand back a valid but wrong date, so a huge cycle could look due again. The wanted result is an invalid QDateTime for any start past 9999-12-31. A start that lands on that very day must still be returned.

NextStartTime works out how many days now lies behind start. It rounds that up to a whole number of cycles, k, and returns start.addDays(k * length). The old comment assumed that a day beyond the calendar gives an invalid moment. In fact the date arithmetic can wrap, so a huge cycle can come back as some valid date. That is why the HugeCyclesRunOnTheirFirstDayOnly test only checked the distance when next.isValid(), which is too weak. I want to guard before adding: if start's Julian day plus k * length is past QDate(9999, 12, 31).toJulianDay(), return QDateTime(). Comparing Julian days uses plain integers, and the cap matches what a TIMESTAMP holds, so there is nothing further to rely on in how QDate overflows. The header comment should say the result is invalid after year 9999.

The tests should pin both sides of the bound. A daily cycle (cykl 0, frequency 1) from 9999-12-30 checked on 9999-12-31 must still give 9999-12-31 08:00 and count as due, which shows the bound is inclusive. For the huge cycles, NextStartTime must now be invalid outright for both 2026 and 2999 "now" values, and IsDueToday must still be false.